Uploads with retry report failures wrongly. When a file cannot go up at first but arrives after the remote folder is made, or on a later send, it is still listed as failed. A file whose local copy cannot be read is counted twice, and its folder is made for nothing. Worse, when the server keeps storing the wrong number of bytes on every attempt, the upload still comes back as a success. I want exactly one outcome per file. Only a real final failure should be reported. A size that never matches should count as a failed transfer.

Today `upload` tells the sink `onTransferFailed` itself at every point where it gives up: an unsafe name, an unreadable local file, no data connection, a refused STOR, a stream that cannot be set up, or a send cut short. `uploadWithRetry` calls `upload` once and, on `kTransferNotCarriedOut`, makes the remote folder and calls `upload` again. So every attempt that fails lands in the failure list. In the scripted test where STOR is refused twice, the list holds "x.html" twice. In the real-server test with two unreadable files it holds four entries, and MKD is not sent only because "keep.html" has no folder part. The size check loop re-sends while the listed size differs, but after the last send it hands back the server's reply, which is 226, so a file the server truncated every time passes as uploaded.

The root problem is that the failure report is tied to a single send and not to the whole operation. I'll split the work. A single send that never touches the sink returns its code plus a flag saying whether the failure was local. The public `upload` wraps that one send and reports on failure, so plain callers see no change. `uploadWithRetry` reports only when it finally gives up. I could instead keep `upload` as it is and filter duplicate names in the sink. But that hides the problem, and it still reports a file that arrived on the second try.

The local-failure flag matters. An unreadable file or a refused name will not improve after an MKD or another send. In that case no folder should be made and the failure should be reported once. I also want to skip the retry when the connection is already broken, since `isBroken()` means further commands are pointless. For the size loop, running out of `kUploadAttempts` with the size still wrong must return `kTransferNotCarriedOut` and report the file once. Ascii mode stays unverified and keeps returning the server's code. The header comment on `uploadWithRetry` needs to say all this.

The tests should pin down several things. In the real-server test, STOR and MKD counts are both zero and there is one failure entry per file. In the refused-STOR script, the command sequence stays the same, with STOR, MKD, and STOR again, and there is a single failure entry. For the size test, I'll queue `kUploadAttempts` LIST answers showing one byte, then one showing five. I expect that the scripted server hands out queued answers in order, which still needs a look. The Image upload should then fail after five STORs with "x.bin" reported once. The Ascii upload should still return 226 without a LIST. A further Image upload should succeed in a single STOR, which shows that verification still accepts a matching size.

I should also check the other callers that relied on `upload` reporting for them, so that nothing starts reporting twice or stops reporting.